JPEG files that end without the final end-of-image marker (FF D9) are common in the wild, yet they still carry every scanline, so they should decode cleanly. Files cut off partway through their image rows must still be refused. We want this tolerance pinned by a test, so a missing trailing marker is forgiven but real damage is not.

The decoder side may need work so that reaching end of input right after the last MCU counts as success, not as truncation. I still need to check how it treats the missing marker today. Whatever it does now, the behaviour I want is exact. A stream that ends exactly where the end marker would have started has already delivered every row and should decode. A stream that runs out inside the entropy-coded rows is damaged and stays refused, and the comment on the new test points at RefuseDamagedInput for that case. I don't want a blanket "accept anything short" rule, because that would hide real truncation behind grey or padded rows.

For the test, I encode a 64×64 gradient with our own EncodeJpeg. I first assert that the output really ends in FF D9, so the test can't silently strip the wrong two bytes if the encoder ever changes. Then I drop those two bytes, decode, and require height 64. I also require the bottom-right pixel (63, 63) to lie within a channel distance of 12 of the original gradient. Checking the last pixel, not just the dimensions, proves the final rows were really decoded and not filled in. While I'm in this file, I also put braces around the single-statement ifs in the GIF palette-limit test, for consistent style. Its assertions stay the same.